Printing through the Qt page is slower than it needs to be. Every word drawn is also measured for its width, and measuring shapes the text a second time. Most callers never use that width: only when the next item is placed after the text does its advance matter. I want the page to measure text only when something actually needs the width, while every word in the PDF still lands exactly where the recording page says it should, line ends included. While touching the file, its formatting should follow the current, wider line-length style.

Right now QtPrintPage::drawText calls begin(), applies the font through useFont, draws the string at x and at y plus the ascent, and then always returns metrics.horizontalAdvance(text). The draw already shapes the string once inside QPainter. The advance call shapes it again just to produce a number. When a job lays out a sheet word by word, that doubles the shaping work for every piece of text, and most of the returned widths are simply dropped.

The cost comes from the return value, not from the drawing. So the fix I want is to skip the measurement when nobody will read it. The page needs a way to know whether the next item depends on this one's advance. I plan to ask advanceNeeded() and return the measured width only when it says yes, and 0 otherwise. That query probably belongs on the shared page interface, so the caller and the layout code can set it. I still need to check where it is declared and who turns it on. I also considered caching the widths per string and font, but that still shapes each string once more than drawing does. Dropping the return value entirely would break the callers that chain items along a line.

The risk is a caller that uses the returned width without first saying it needs it. That caller would quietly get 0 and stack the next item on top of this one. I have to go through the callers of drawText and make sure every place that advances x from the result asks for the width first. The recording page should report the same widths it did before, because layout decisions such as line ends come from it, not from the Qt page. If the Qt page and the recording page disagree about widths, words drift or wrap differently. That is what the test has to catch.

Apart from the measurement, the file gets reformatted to the wider column limit. The DbError messages in begin() and finishDocument() regroup their ternaries. The .arg calls join onto fewer lines, and the ::link comparison in placeFile fits on a single line. None of this changes behaviour. The same applies to the reflowed lines in QtPrinter::startJob and usePrinter.

For the test, I want rows in several font states: regular, bold, bold italic, small print and large. They should sit at different places: the top left corner, an amount column, a payer block, small print, and the bottom of a sheet at y 14295. For each row, a few lines are printed through the Qt page to a temporary folder and also on the recording page. Reading the PDF back with poppler, every word should sit where the recording says, line ends included. That pins down that skipping the measurement never changes placement. The test should also check that the job leaves only the expected file in the folder, counting hidden files too.